The demo host's main window only knows the built-in simulation. Its Simulation menu, its status bar and the map's status lines all read the simulated clock and plan count from it directly. When a session is driven live by SUMO instead, the window offers nothing for it. There is no view of the connection, no way to see that SUMO has ended or failed, no single-step, and the Running check can drift out of step with the actual source.

The window should work with whichever source drives the session. When SUMO is attached, it should show SUMO's state and let the user manage the connection. Ended or failed states must be clearly visible.

Right now MainWindow is tied to m_session->simulation() throughout. The Running action toggles Simulation::setRunning. The speed actions call setSpeed on it. updateStatus builds the clock string from simulation().time() with its own fmod formatting and counts controllers through simulation().plans().size(). The headless mapStatus duplicates that same clock formatting. The session now fronts a general source plus an optional LiveSumo, and offers clockText() and controllerIds(). The window therefore has to go through those, or it will report the wrong time and controller count whenever SUMO drives.

I route every simulation call through m_session->source(): running, speed and the new Step action that calls stepOnce. I considered keeping a separate branch for the SUMO case in each action. Going through one source interface is simpler and matches what the headless path already does. I add a 50× speed, since a live SUMO run is worth fast-forwarding. That presumes the source accepts it, which still needs a look. Clock text comes from the session's clockText(), so the GUI and headless output format time identically. The controller count comes from controllerIds() rather than plans.

SUMO-specific UI goes into a small addSumoParts step that runs before createActions. It has to run first because the Simulation menu appends the dock's connectionActions when m_sumoDock exists. With no LiveSumo, the dock pointer stays null and the extra status label is hidden, so a plain session looks as before. With SUMO, the window docks a SumoDock at the bottom, sizes it to 150 pixels high, and turns on the vehicle legend on the map. It also connects LiveSumo::changed to updateStatus, so state changes show without waiting for the 250 ms timer.

In updateStatus, the SUMO label shows statusText(). It turns red and bold when the phase is Ended or Failed, because a dead connection must not be mistaken for a paused one. The same text is added to the map's status lines. A subtle point is the Running action. The source can stop on its own, for example when SUMO ends. The action has to follow that, so I keep it in m_runAction and resync its checked state on each update under a QSignalBlocker. Without the blocker, the resync would fire toggled and call setRunning back into the source, which could restart or re-stop it against what actually happened.

Edge cases: m_runAction starts as nullptr until createActions stores it, so updateStatus checks the pointer. m_sumoDock also defaults to nullptr for non-SUMO sessions. The header needs forward declarations for QAction and SumoDock and the new members. The session destructor deletes LiveSumo before the plugin, since its vehicles live in the scene.

A test should confirm three things. A session without SUMO keeps the old menu apart from Step and 50×, and has no visible SUMO label. With SUMO, the Simulation menu carries the connection actions and the label follows the phase, styled as an error on Ended or Failed. When the source stops itself, the Running check clears without calling back into setRunning.